Bulleted paragraphs are written to RTF in an order that does not match how the rest of the list support now reads and shows lists. The writer emits a `\listtext` marker group and then states the paragraph's indents after the list controls. Bullets should come out in the older, plain rich-edit order. That means the indents right after `\pard`, then a `\pntext` marker, then the `\pn` group, then the list reference. The list table should also end on its own line. This keeps saved bullets round-tripping cleanly and keeps the file's layout easy to read.

Today each bullet paragraph is written as `\pard`, then `{\listtext\f1\'b7\tab}`, then the `\pn` destination, then `\ls1\ilvl0`, and only then `\li720\fi-360` before the text. A bullet at the margin ends in `\ls1\ilvl0\li0\fi0`. The list table closes its `\list` and the table with two adjacent braces. Elsewhere the reader is moving away from keeping marker text literally in the paragraph. Numbered items now become real lists whose numbers are shown, not typed "1.\t" text. So the writer's form should be the one that older readers, which only know `\pn`, can skip cleanly. That points to the `\pntext` marker.

I'll put the paragraph's indents straight after `\pard`, ahead of the marker groups. Reading `\fi` and `\li` before the `\pn` group probably also makes it less likely that a list level's indents are taken in their place. The marker group becomes `{\pntext\f1\'b7\tab}`, followed unchanged by `{\*\pn\pnlvlblt\pnf1\pnindent0{\pntxtb\'b7}}` and then `\ls1\ilvl0` and the text. I am not switching to only the modern list syntax, since old readers would lose the bullets. The list table gains a line break before its final closing brace. The override table stays as it is. Non-list paragraphs after the list still write `\pard\li720\fi-360` as before.

The test should pin down three things: the exact header fragment including the `\r\n`, the exact prefix of each bullet paragraph, and the unchanged plain paragraph after the list. For the bullet at the margin, it should check that it still states zero indents, now as `\pard\li0\fi0{\pntext`, so no list level's indents apply.